A screen reader gives almost nothing useful on the talisman viewer. The entry list, the picture and the two text panes have no names, so a blind user cannot tell which control is which or what it holds. The picture in particular is silent: nothing says which entry, which panel view or which day chart it shows. The 奇门遁甲 panel buttons and the about box have the same gap. Each of these controls should have a spoken name and a short description. The picture should say what it currently shows and update whenever it changes.

Right now Fllhb::createControls builds m_combo1, m_image1, m_text3 and m_text2 with object names, fonts, colours and twip boxes, and nothing more. A screen reader falls back to whatever Qt infers. For a combo box and the text panes that is a bare role with no label. PictureBox is a plain QWidget, so it is probably exposed as a generic client area with no name. The fix for the static controls is direct: a fixed accessible name for each ("条目", "上栏文字", "下栏文字", "图"), plus descriptions that say what the combo and the panes hold. The panes hold different material depending on the page, so their descriptions list the alternatives ("用法、说明或解说", "说明、解说或咒语").

The picture is the interesting part, because what it shows changes. Every picture passes through loadPicture once the cache or the decoder has produced it, and the call to m_image1->setPicture is the single place the image actually changes. I set the description there so it can never lag behind the image. It is built from m_label2's text (the current entry), then the panel's view if there is one, then "图" and content::pictureDigits(pictureNumber). To get the view in, loadPicture takes a second parameter. In the header it defaults to an empty QString, so the ordinary entry path stays as it is and leaves the view out. showFigure passes view.headingTitle, which it already has for showSections. showDayChart needs the day's caption, so the panel gains a static dayCaption(int), and the six captions move out of the constructor into a namespace-level table so both can use it.

I could compute the description in each caller instead. That would duplicate the assembly and miss any path that reaches loadPicture another way. The description is also set only after a successful load. When loadPicture returns false, the old image and its old description stay together, which is consistent.

For the description to count, PictureBox has to report a useful role. Its constructor installs an accessibility factory once that returns a QAccessibleWidget with the Graphic role for the class "PictureBox". The panel gets its own name, and its buttons get descriptions. Captions written with spacing, such as "返  回", get an accessible name without the spaces, so the reader says "返回". The about box gets descriptions for its labels and buttons. MsgBox loses its Style enum and always shows without an icon, so FrmAbout1's Information argument goes away.

A test should check the following. The combo and both panes carry the exact names given. After showing an entry, the image's accessible description is the label text, then "，图 ", then the digits. After a figure, the heading title sits between them. After a day chart, the caption from dayCaption appears there, for example 子丑日 for day 0. The accessible interface of a PictureBox should report QAccessible::Graphic. Another check: a second PictureBox must not install the factory again.